The dialogs hard-code their right-edge margin as a bare number (14 in the dice dialog, 8 in the give-up dialog) whose origin is only given in a comment. If a button's position or width changes, the margin silently stops matching. The margin should follow from the dialog's own layout values.

Right now DiceDlg calls SizeDialogInDialogUnits with a width of 220, a height of 61 and a literal right margin of 14. The comment says this is the template's margin from the buttons to the right edge. The buttons passed to ButtonColumn sit at x 156 with width 50, so the 14 is really 220 minus their right edge at 206. It is copied by hand, and a later tweak to the button geometry or the dialog width would leave it stale. GvUpDlg has the same pattern with 186, 132 and 46 giving 8.

I'll express the margin as the dialog width minus the button column's x plus width. The arithmetic sits right beside the ButtonColumn call, and the comment loses its number so the two can't drift apart. The value stays 14 here and 8 in GvUpDlg, so the sizing is unchanged. A quick check should confirm that both dialogs still measure the same in dialog units. Other dialogs that call SizeDialogInDialogUnits probably need the same treatment.